An entry control with a string picture such as @s4 lets the user type any number of characters. The text is only cut to the picture's width when it is accepted, so "L0999" typed into a four-character code quietly becomes "L099" on Tab. Typing should stop at the picture's width, so that what the user sees is what is kept.

Right now createControlWidget builds a plain QLineEdit for ControlType::Entry. It only sets password echo mode. It never looks at the control's picture, so the widget has no length limit and truncation happens later. The fix I want is to parse d.picture with rt::Picture::parse and call setMaxLength(pic.width()) only when the picture is a String kind with a positive width. Numeric pictures like @n9 have their own formatting, and limiting keystrokes by their display width would be wrong, so I leave them alone. Parse can probably throw on a picture the runtime does not understand. I catch std::exception there and apply no limit, because a bad picture should not break window creation. An empty picture skips parsing entirely.

The test needs one entry per case, each typed with "L0999". @s4 should show "L099" and @S2 should show "L0", which checks that the uppercase form is parsed too. @s30 is wider than the input and keeps all of it. @n9 and an empty picture must stay unlimited.